Several form units each carry their own private helper for creating a named child control with an owner and a parent. The SMS history forms each also repeat long runs of create, set bounds, set caption for every filter-bar label, picker, edit and button. The copies drift and bury the layout in boilerplate. I want these forms to build their child controls through one shared, library-level way of creating a control that also covers the common bounds-and-caption case. The resulting controls must keep exactly the same names, parents, owners, positions, captions and event wiring, so nothing changes for users.

Right now TfrmRecSMSHistory::BuildControls relies on a file-local template, Make<T>(owner, parent, name). It news a T with the owner, sets its name, sets its parent and returns it. The filter bar then spends two or three lines per control on SetBounds and SetCaption. The sibling send-history form has an identical Make plus a Button helper that fixes the left edge at 8 and the size at 124 by 28. So the same idea is written twice, with small local variations. That duplication is the whole problem. There is no behavioural bug, only copies that will diverge as more forms are ported.

I plan to remove the private Make from both units and include ui/child_control.h, using ui::NewChild<T> in its place. Its overloads fit the call sites as they already exist. One takes just a parent and a name, for controls placed directly on the form. One adds an explicit owner when the parent is a nested panel, as with pnlFilter, pnlMobiles, lblMobiles, lstMobiles and grdHistory, which live under pnlRight or pnlMobiles but must still be owned by the form. The third takes bounds and a caption as well, so each filter-bar control becomes one line.

I prefer this to lifting the local Make, or a Button-style wrapper, into a header as they stand. Make would still leave the bounds and caption boilerplate in every form. A per-type wrapper like Button bakes one layout into its signature. A single generic helper with optional bounds and caption covers labels, buttons, edits and pickers alike.

The edge cases are about keeping behaviour identical. In the two-argument form, where the form itself is the parent, I am relying on the owner defaulting to the parent. I need to confirm the helper does that, because otherwise tvSMS, Splitter1 and pnlRight would lose their form ownership. For TDateTimePicker and TEdit I pass an empty caption. I need to check that the helper skips SetCaption when the caption is empty, so these controls get no text they did not have before, especially TEdit, where caption and text may share storage. The bounds literals must match the old SetBounds arguments exactly, and they do. Creation order also stays the same, which matters for alignment stacking of alTop, alLeft and alRight siblings, and probably for tab order. The calls that follow creation still run on the returned pointer as before: SetAlign, SetCaption on lblMobiles, and the OnClick, OnChange and OnData lambdas.

Beyond this file, the send-history form gets the same treatment. Its Button helper goes away in favour of NewChild calls that keep left 8, width 124, height 28 and tops of 12, 48 and so on. Any other form still carrying its own Make copy probably wants the same conversion, but I will look before touching it. The Item helper for menu items stays, since menu items are not window controls with a parent.

A test should build TfrmRecSMSHistory and assert, for each converted control, its name, its parent and its owner. That means pnlFilter's children are parented to pnlFilter and owned by the form. It should also check the bounds of the filter-bar controls and the captions "开始日期", "终止日期", "短信关键字" and "查询". It should pin down that the picker and edit come out with no text set by construction. A separate unit test of the helper itself should cover default ownership when no owner is passed.